Importing a large road network is slow in two places that run on one thread. The connection table is read record by record and each row is applied at once. The vendor-style end definitions of each road record read from the network's one road-table handle and also raise the global next-node-id counter, so the road records cannot be read on worker threads. I want both stages able to run in parallel, with results identical to today. For a node listed more than once, the last row's z-level must still win, and every node id the table does not list must still be dropped.

Today importConnectionTable first builds an unordered_map from node id to the lines that have a definition there. Only lines with a road id count, and only definitions whose node id is not negative. It then walks the connection table in record order. For each row it reads the node id and z-level, reports any pending library message, and stamps hasZLevel and zLevel on every matching definition, so a later row for the same node overwrites an earlier one. Finally, any definition on any line without hasZLevel gets node id -1. The work is serial as written: table reads and writes into lines are interleaved, and the per-row lookup order is what decides the result.

I want to split reading from applying. The rows go into a vector of ConnectionRow, sized from DBFGetRecordCount, which I clamp at zero because that call can return a negative count. The fill happens through readTableRows from the block-reading code, which can hand each worker its own DBFHandle. That is why the row callback uses the handle it is given, not network.connectionDbf. reportTableLibraryMessage still runs per row; whether pending flags land in the right place under a worker is up to the journal mechanism, and I should check that it routes them.

To keep "last row wins" without a serial pass, I sort row indices by node id and then by index, and keep the last entry of each run of equal ids. That yields a sorted, deduplicated table. The application then runs as a parallelFor over lines. Each line touches only its own definitions, so no synchronisation is needed. For a definition whose line has a road id and whose node id is not negative, a lower_bound lookup finds its z-level. Afterwards any definition still lacking hasZLevel loses its node id, exactly as the old final loop did for all lines. I considered keeping the map and parallelising over rows, but two rows for one node would then race. Sorting settles the ordering once. I free the index and raw row vectors before the parallel phase, because the table may be large. The indices are uint32_t, which assumes the table stays under that many rows.

The end-definition functions need the same treatment. addQuenalEndDefinitions and addNavteqEndDefinitions will take the DBFHandle to read from, instead of pulling network.roadDbf. The NAVTEQ variant currently ends by calling raiseNextNodeId on both end ids, which mutates shared state. I'll move that into a separate raiseNextNodeIdAboveEnds(const Line&). The road-record reader must call it on the main thread for each line, after the NAVTEQ definitions are filled. Otherwise new node ids could collide with input ids.

Elsewhere, the header must declare ConnectionRow, applyConnectionRows, the new signatures and the raise function. The state needs the opened paths so workers can open their own handles. Every caller of the two end-definition functions must pass a handle. The missing-table branch still prints its message and now applies an empty row set, which drops every node id as before.

A test should pin down several cases. Duplicate node ids take the z-level of the last row in table order. A definition on a line without a road id gets no z-level even when its node is listed, and so loses its node id. Unlisted node ids become -1. Definitions that already carry hasZLevel keep their node id. A missing connection table leaves no routing nodes. Results should match between one thread and many.